The reader-side locking helpers (OuvreLecture, LitOctetsVerrouille, RetireTemporairesPerimes) are declared in the general utilities header, away from the rest of the write-in-place machinery. That header has to forward-declare QFile just for them. Group these declarations with the other readers' and writers' lock functions, so the lock API sits in one place and the utilities header carries only what belongs there.

At present mesutil.h declares RetireTemporairesPerimes, OuvreLecture and LitOctetsVerrouille, and forward-declares QFile only so that OuvreLecture can take a QFile&. The lock header's own comment admits the split: it says the readers' functions are declared in mesutil.h and that it only serves the writer. I want the three declarations, their comments kept word for word, moved to the top of verrouLecture.h, with a note that the readers' functions come first and the writer's helpers follow. That header then needs QByteArray and a QFile forward declaration of its own. mesutil.h keeps EcritAtomique and ChargeFichier, and its QFile forward declaration goes away. Leaving the declarations where they are and adding a re-export would hide the dependency instead of removing it.

Every file that calls these three functions and only includes mesutil.h now has to include numerics/verrouLecture.h as well. The LaTeX export code is one such caller, since it starts using OuvreLecture to read the files beside an export. Probably there are others to look over. A build check is the real test: nothing should compile against mesutil.h for these names any more. The atomic-file tests should keep passing.